The radio group is the odd one out among the controls. Its window is a bare Qt group box, so keys, focus and mouse events on it do not reach the control the way they do for buttons, check boxes, combo boxes and edits. That leaves it out of form-level behaviour such as dialog keys and Tab order. It should be routed like every other control.

Today TRadioGroup builds a plain QGroupBox and wires QButtonGroup::idClicked to SetItemIndex through CallGuarded. CallGuarded only protects the call; it does not know which control the call came from. The other controls are moving to one shared wrapper, ControlView, which ties the Qt widget to its owning control. They also use CallFromView, which takes that control. I could give the radio group its own QGroupBox subclass with event overrides, as EditView used to, but that repeats forwarding code the shared wrapper now provides.

So I construct the view as ControlView<QGroupBox>(*this) and switch the idClicked handler to CallFromView(*this, ...). I also swap the Application.h include for ControlView.h, since CallGuarded is no longer used here. QButtonGroup stays parented to the view, and the bounds and Items handling are unchanged. A test should pin down two things: clicking a radio button still sets ItemIndex to that button's id, and an exception raised from that path is still handled and does not escape into Qt.